When a member's compressed stream fails to decode, unpacking tells the user one of two things: the data is damaged, or the data is cut short. The second label is unreliable. Ordinary damage inside a member's recorded range often gets reported as "cut short", and a stream that runs past its record gets the same label. That sends people looking for a truncated download that isn't there. A bad stream should get one honest description that covers both damage and incompleteness. Real truncation of the archive should stay with the checks that can actually detect it.

Today `ReadBounded` feeds the decompressor from the member's recorded range. Whenever the reader asks for more than `source->left`, it clamps the request and sets `hit_limit`. `UnpackStream` then uses `hit_limit || feof(archive)` to decide between `kTruncated` and `kCorrupt` when decoding fails. It uses the same test to decide between `kTruncated` and `kTrailerMismatch` when the trailer check fails. A failed `fseeko` to the range's start also counts as `kTruncated`.

The trouble is that asking for more than is left is normal. A decompressor reads in chunks, so its last read within a member almost always requests more bytes than the range holds, and that sets `hit_limit`. From then on, any failure found near the end of the data is called truncation, even when the bytes are all present and simply wrong. It also happens when a stream runs on past its record into the next member, which is really a malformed record. In short, the flag only says "the reader reached the boundary", not "the data was cut off". `feof` on the archive adds little, because reaching end of file is expected for the last member.

I could try to make the flag smarter, for example by setting it only when the decoder fails right after a clamped read. That still can't tell a short stream from a stream whose record is wrong. What decides truncation is whether the archive is shorter than the index claims. The index check already reports that up front: `FindBadDataRange` reports a truncated flag, and members whose data start past the end are noted. So I'll drop the distinction at the stream level. Any decode failure becomes `kCorrupt`, described as "damaged or incomplete". A trailer failure is always `kTrailerMismatch`, and a seek failure is `kCorrupt` too. `BoundedSource` keeps only the file and the remaining count. `ReadBounded` becomes a `std::min` of `count` and `left`, and it skips `fread` when nothing is left. Returning 0 at the boundary makes a stream that needs more bytes fail rather than read into a neighbour. I'll say that in a comment on the struct.

Removing `kTruncated` from `StreamStatus` means the header changes, along with every caller that switches on or names it. Probably that means the unpack command's reporting and the library wrapper. Those need a look so that none of them still expects a separate truncation message. The empty-member special case after a trailer failure stays as it is.

The tests should pin the naming. A stream cut short within its range gives `kCorrupt`. A stream whose range is set too short also gives `kCorrupt`, not a read into the following bytes. Flipped bytes in the body give `kCorrupt`, and a bad CRC or length gives `kTrailerMismatch`. The twelve-byte empty stream still passes, and `Describe` returns the new text. At the index level, the test should check that a cut-off archive still shows up as truncated.